When a reply differs from what `--expect` or `--expect-hex` asked for, the "expected" line does not look like the reply it is compared with. Hex bytes that together form one character show as separate codes, and text expectations get no hex line. Both expectations should display exactly as a reply does.

Today `options.expected` keeps the parsed `chars`, a list of `WrittenChar`, and `expectedText` builds its text entry by entry. A typed character is shown as itself, and each bare code goes through `receiveToken`/`receiveView` on its own. It adds the hex line only when every entry was written as a code. So the display follows how the user wrote the expectation, not how those codes would come back. A multi-byte character given in hex shows as pieces, and a text expectation has no hex to compare against.

Rather than patch the per-entry loop, I'll keep the expectation as a plain `CodeString`, the parse result's `codes`. `expectedText` will then run its bytes through a `ByteSplitter` and `shownReply`, like a reply, flushing so a trailing partial sequence still shows. The hex line is then always printed. The send path switches from `codes()` to the `codes` member. `SendOptions`, the header declaration and wherever the reply is compared with `expected` must follow; that comparison still needs a look. Tests should cover a two-byte character given with `--expect-hex` showing as one character, and a text `--expect` getting a hex line.